Several files in the devagent tool and its tests break from the project's formatting style. Over-long lines are wrapped by hand, and some include blocks carry stray blank lines. A formatter pass should bring them back in line so style checks stay clean and future diffs stay readable. Behaviour must not change.

In Agent::Serve, two calls are laid out by hand. The kWelcome send puts its argument list on continuation lines aligned under the opening parenthesis, and the long PayloadWriter chain runs past the column limit the formatter enforces. The Session construction wraps its braced options initializer the same way. The formatter instead puts a line break after the open parenthesis and indents the arguments by a fixed step. I am reflowing both calls into that shape. I keep the argument order and the frame_timeout_ms, idle_timeout_ms, log_commands and test_control fields exactly as they are.

The same pass touches the other files. In the client session test and the agent header it drops the blank lines inside include groups, realigns trailing comments, and wraps long EXPECT_EQ streams. In main it splits the --frame-timeout branch. In Session::CommonCall the fault text is built once into a local string instead of twice. That is a small tidy-up with the same behaviour. No test needs to change, since only layout and that small tidy-up move. The existing suite should still pass, and a formatter check over these files should report no differences.